The path simplification functions in pixplot::pathsimplify are named in PascalCase, KeptIndexes and Simplify. Most of the codebase now uses lowerCamelCase for free functions. Callers should be able to call them as keptIndexes and simplify, so every call site reads consistently.

This header declares the two entry points of pixplot::pathsimplify. KeptIndexes returns the indexes of points kept under a tolerance and a vertex cap. Simplify applies one shared cap across several segments. Their names break the lowerCamelCase convention that other namespaces are moving to, such as pathfile's readPathFile and computeOffsets, and systemfinction's numberText and ggaAltitude. Renaming to keptIndexes and simplify changes only the names: the signatures, parameters and doc comments stay exactly as they are. The continuation line of simplify stays aligned.

I'm not adding PascalCase aliases. Two spellings would keep the inconsistency alive. The implementation file has to change in step, along with every caller: the map page's piecesJson, drawnSegments and pageHtml, and TestMapPage::simplify. Any remaining callers probably still need a search. A plain rename changes no behaviour, so the existing simplify test, which calls both functions under their new names, only has to compile and pass.